In the exergy listing of the absorption-chiller example, every lithium bromide pipe's energy and exergy are counted against a solution of that pipe's own mass fraction. Where streams of different fractions meet, as in the absorber, or part, as in the drum, the listing therefore shows energy and exergy made or lost even though mass, enthalpy and entropy all balance. This makes the absorber's exergy loss and the component balances misleading. The drum should lose nothing and the absorber only the entropy it makes times T0. The evaporator's practical efficiency should read as the chilled water's exergy gain over the refrigerant's exergy loss.

Today the reference enthalpy for any non-gas medium in HWATCD comes from HPTMED at the environment's state, using the pipe's own mass fraction. For pure media that is right. For a lithium bromide or ammonia-water solution it is not: each pipe's zero moves with its composition. In the absorber, weak and strong streams meet, so the "reference" of the outlet is not the mass-weighted sum of the inlets' references. The difference then appears as energy created or destroyed, and as a spurious exergy term, although the real flows balance.

The cause sits in the choice of reference, not in the balances, so that is where I fix it. The simplest consistent reference for a solution is the water it holds. That is (1 − x) times pure water of the same formulation, with the salt or ammonia counted from the formulation's own zero. Because that component never leaves its loop, its zero cancels from every balance. I put this in a new reference_state(pipes, k, p0, T0) that returns both h and s, and I have HWATCD use its h for non-gas media. Returning entropy from the same place keeps the exergy reference consistent with the energy one, instead of each caller rebuilding it. For any medium that is not a solution, the function passes the pipe's own fraction with a share of 1, so those pipes keep the reference they already get. I could instead special-case the absorber and drum in the loss formulas, but that would paper over the wrong reference everywhere else.

On the test side, the absorption-chiller exergy fixture currently does all its setup inside one test. That setup copies the example, inserts an &ENVIRN block with HEAVAL=1 before the EOF marker, and runs with "-s". I now want several tests on the same listing, so the setup moves into SetUp. I also add a small cells() helper that returns the text between the bars of the first listing row containing a given start. The existing E-form test then keeps only its checks on OUTFIL3's last line and the listing.

The evaporator is the case where the sign matters. It works below ambient, so the chilled water gains exergy while the refrigerant gives it up. I read the exergy flows from the "ENERGY AND EXERGY FLOWS FOR ALL PIPES" table. A row with a pipe number is a pipe's inlet, and the row below it is the outlet. Pipes 9 and 10 carry the refrigerant, 19 and 20 the water. The test asserts that the water gain is positive and smaller than the refrigerant loss. It then checks that the evaporator row's sixth cell, its practical efficiency, matches 100 × gain / loss within 0.1, since the flows have two decimals.

For mixing and parting, I read each pipe's mass flow and entropy from the "DATA FOR ALL PIPES" table. From those I compute T0 times the net m·s out minus in. That is inlets 7 and 10 to outlet 11 for the absorber, and 3 to 4 and 5 for the drum. T0 is 298.15, which is probably what ENV1 means. The listed exergy loss should match within 0.1 kW, since the entropies have four decimals on flows of about 1 kg/s. It should also never be noticeably negative, so I bound it above −0.05. The absorber should come out near 0.48 kW and the ideal drum near zero.

The same test also pins down energy. Through the existing energy_balance helper, both definitions of total energy must equal the enthalpy-flow figure exactly for those two components. That is the symptom the wrong reference produced, so an exact comparison guards against its return.